The split edit on an FMR slide ignores a failed backup of the movie and goes on editing, so a split that cannot be undone cleanly may still be applied. The delete and insert edits already stop on that failure. Split should stop the same way.

Right now the split command's Edit finds the slide's animation resource, writes the INI, loads the movie, reports 33 % and then calls BackupFMRSWFBeforeEdit while throwing its return code away. Delete and insert run almost the same opening but do check the backup code and return it. The cause is that each command copies this sequence by hand, and split's copy dropped the check. I could just add the missing check in split. But all three openings are almost identical, so I would rather move the sequence into one OpenSlideMovie helper on ZuFMREditCommandBase. It returns kZuFailure when there is no resource, kZuErrorNotFMR when the movie does not load, and otherwise the backup's code, and the commands cannot drift apart again.

Two small ordering changes follow from this. The backup now always runs before Report(33); insert and split used to report first. In delete and insert the temporary output file is now created after the movie loads, not before. Delete and insert can then also drop their include of ZuFMREditUtils.h. Their closing steps (66 %, ReplaceMovie, 100 %) repeat as well, so I am adding FinishWithMovie for those. Whether split's later code should use it too still needs a look. A test should make the backup fail during a split and check that its code comes back and the movie is left unchanged. It should also check that delete and insert still return the same codes for a missing resource and for a movie that is not FMR.